The command-line argument parser keeps only the last value when an option is given more than once, so a command cannot take a list through a repeated option. Commands, probably including a new one, need every value of such an option in the order typed.

Today the Arguments constructor puts each value option into m_values, a QHash from name to string. A second --x overwrites the first, so value() returns the last one given and any earlier ones are lost. That is fine for single-valued options, but a command that accepts several inputs of the same kind, such as several files, cannot get them. I would rather keep value() as it is, returning the last value so existing callers are unaffected, and record every occurrence in a second hash, m_repeated, mapping each name to a QStringList. A new values(name) accessor returns that list, or an empty one when the option is absent.

In the constructor I first raise the missing-value error, then compute the value once from either the --name=value form or the next word. That value goes into both hashes. Flags do not go into m_repeated. Tests should cover an option given twice, checking that values() keeps both in order and value() returns the last. They should also check that the =value and separated forms mix correctly, and that values() on an absent option is empty.